The Help › How to Use page always opens in English, even when the window itself is shown in German, French or Dutch because it follows the system language. A user who reads the menus and controls in their own language then gets a help page whose control names don't match what is on screen. The help should follow the same system language as the window. For each language that has a translation, the page should name every switch, field, picker and date-order and format choice exactly as the translated window shows it. A language without a translation should keep the English page.

Today the help test opens HelpWindow for the main window and checks three things. The QTextBrowser named "helpText" has its source at qrc:/help/how-to-use.html. The page names every control. It also mentions a few fixed topics such as "Reconcile" and "INTU.BID". The test builds the list of names from the window: checkbox texts without their mnemonic ampersand, the accessible names of line edits that have one, the accessible names of all combo boxes, and every item of the dateOrderPicker and formatPicker boxes. It expects at least 20 names and checks that each one appears in the page, ignoring case. Separately, SystemLanguageTest launches a child process per locale. The child compares the File and Help menu titles and the import button text against values passed in through the environment. Nothing checks which help page opens under a non-English locale.

That is the gap. The window follows the system language, but the help source is a single English resource. I plan to ship one localized page per translated language (how-to-use_de.html, how-to-use_fr.html, how-to-use_nl.html) and have HelpWindow choose one by locale, falling back to the plain how-to-use.html. That selection logic and the resource registration belong in other files, and I still need to check how the translator's locale is chosen there, so the page and the UI strings always agree. Using Qt's resource language selectors is one option. An explicit filename with a language suffix is easier to assert in a test, because the source URL then names the file exactly.

For the test, the "explains every control" check should run against the localized page too. The point is that a German user who sees a German checkbox label can find that label in the German help. I will move the name-gathering and assertion block out of the English test into a helper, expectExplainsEveryControl(page, window). The English test then calls it unchanged, and the child process calls it with the localized page and the translated window. Copying the block a second time would let the two versions drift apart.

In the child, after the menu checks, I call HelpWindow::showFor(&window) and find "helpText". I assert it is not null, compare its source string with a new OSTREL_EXPECTED_HELP_PAGE environment variable, and run the helper on its plain text. The Case struct gains a page field. For de, fr and nl it holds the suffixed qrc URL. For it, which has no translation, it holds the English URL, which pins the fallback.

One edge case: the helper uses ASSERT_NE inside a void function. That aborts only the helper, not the calling test, which is acceptable here because a missing picker still records a failure. The helper also holds the 20-name minimum in each language, so an empty or broken translated window cannot pass trivially. The case-insensitive match matters for translated labels whose capitals may differ in running prose. I also need to make sure the translated combo item texts, such as the date orders, appear verbatim in each translated page.

I will update the comment on the system-language test to say that both the window and its help follow the system language. The English-only topic checks ("Reconcile", "INTU.BID") stay in the English test only, since the translated pages will word them differently.